Switching scenes stalls the frame. The depth image, the picture, the walk mask and the floor file are all read and decoded on the main thread at the moment of the switch. We want a scene's files to be readable ahead of time, off the main thread, so the switch only puts finished data in place.

The result must match a plain load exactly: the same files, the same pixels, mask, floor and saved scenery depth, and the same refusals and "missing" messages. Each message should still be said only once per scene.

Today the scene loader does everything inline. LoadBackground takes a path and calls ReadTiffPicture on it. If the picture is not 8-bit RGB it returns "not an 8-bit RGB TIFF". If it is not 800 x 600 it returns the size as "W x H pixels, not 800 x 600". Otherwise it copies the BGR triples into backgroundPixels and converts once to the display format. The depth image, walk mask and floor file are read the same way, one after another, during the switch. All that disk reading and TIFF decoding lands on the frame of the switch. ReadBackBufferInto also goes through an RGB vector and a generic copy on that same frame.

The cost is the reading and decoding, not putting the data in place. So I want to split the load into phases. First, open the four files (.zbf, .tif, m.raw, m.msk) in a fixed order. Second, read and decode them into a plain struct of vectors. Third, commit that struct into walkMask, floorDepth, backgroundPixels, the background surface and the saved depth.

The tempting shortcut is to hand the whole job, path lookups included, to a worker thread. But OpenGameFile relies on the file lookup, and that lookup belongs to the main thread. So opening stays on the main thread. What crosses to the loader thread are open FILE* streams and their sizes, and those can be read anywhere. Because the picture then arrives as bytes, not a path, libtiff needs a client that reads from memory. SilenceTiff also has to become a std::call_once: a plain static flag is not enough once decoding can run on the loader thread. Each file is read only up to a limit: the depth image size, the walk mask size, the floor file limit, and the TIFF maximum. A picture larger than its limit is refused from its size before any byte is read.

This has a consequence I want to keep on purpose. A prefetched load uses the files that were open when reading began. If a mask is renamed into place after that, it is not seen. That is only true until the folder's listing is cleared. After ClearFileLookupCache, the next load must open afresh and pick up the new file. The missing-file and refused-file messages must come out once per scene, however many times it is entered. Other rules must hold too. A mask shorter than a walk mask is refused and the previous scene's mask is kept. A missing floor file clears the floor, because the old one belongs to another picture. A missing depth image leaves the saved depth at 1.0 everywhere, so nothing hides.

Besides the loader, ReadBackBufferInto should read RGBA straight from the back framebuffer and pack it row by row into a 32-bit or 16-bit surface, since it too runs on every switch. The automatic-save writer thread is a neighbouring change, and its ordering still needs a look.

The test should build a real scene 5 with ImageMagick: a gradient TIFF, a depth image that is near on the left and far on the right, a one-pixel mask, a floor and a scene text. It should check the mask, the floor, the ambient colour, sampled pixels in both backgroundPixels and the surface, and the saved depth. Then it should clear the buffers, prefetch, swap the mask and load again; the old mask must be seen and the depth must be identical. After prefetching and clearing the cache, the new mask must be seen. Scene 6 should pin the once-only messages, the far depth, the missing floor and the kept mask. Scene 7 should pin the wrong-size refusal text.